When many devices log at once, the log pane slows the whole interface down. Each appended line updates the vertical scroll bar's range and may ask for a repaint, so a burst of thousands of lines means thousands of scroll bar updates and repaints. A burst should cost about one scroll bar update and one repaint per short interval, not per line. The visible behaviour must not change. A view at the end still follows new lines, a view the user moved elsewhere stays put, and the scroll position reported to callers must always be current.

Right now `AppendLine` calls `UpdateVerticalRange` once for every call. That function decides whether the view follows the end by comparing the bar's value with its maximum, then calls `setRange` on the vertical scroll bar. Every range change of a scroll bar posts an event and repaints the bar, so this work scales with the number of lines and not with the number of frames. `UpdateLines` then checks whether the new lines are in view and may ask for a viewport repaint as well. With many devices logging, that per-line overhead dominates.

I will defer both. Appending a line only schedules a range change. A single-shot timer of `kRefreshIntervalMs` (20 ms) then runs one refresh, which applies the range and does at most one `viewport()->update()`. The follow-the-end decision has to be taken when the first pending change begins, while the bar still shows the state the user saw, so I record it then and apply it later. I considered simply letting the event loop coalesce updates, but `setRange` itself is the expensive part. Only batching the range calls helps.

Deferral must not leak out. `FirstVisibleLine`, `ShowsEnd` and `ScrollToLine` have to apply any pending range first, so callers never act on a stale maximum. Because the first two are const, the pending state has to be mutable. `UpdateLines` must not sync, or it would undo the batching. It reads the bar's value directly and returns early once a repaint is already scheduled. User input that scrolls, such as the wheel, should also see the real range, so I override `wheelEvent`. The constructor sets the initial range directly with the view following the end. There is also a painting flag, whose use in the paint path I still need to settle.

For tests, the existing follow-the-end test drives the scroll bar directly with `triggerAction`. It needs to let the event loop run first so the bar is up to date. I also want a test that pins down the horizontal range. A line wider than the pane is not scrollable before it is shown. After the pane has been painted and events processed, the horizontal maximum must become positive.